When a rectangle drag is interrupted by a second button, for example a right-click, its pop-up menu can take both releases. After that, moving the mouse with no button held still drags a rubber band across the picture. The interrupted drag should instead be undone and stop following the pointer.

Right now MouseMove checks only t.DragActive. If a drag is active, it calls MoveDrag and keeps redrawing the rubber band. The only cleanup for a drag whose release never came sits inside MousePress: when the next press arrives, it removes the drag figure, puts back a line that was being moved or had an end grabbed, and clears DragActive. A pop-up menu opened by the right button can swallow both releases, so the next event is a move with Buttons equal to Qt::NoButton. Nothing catches that case, and the band keeps following the pointer.

I'll move that cleanup into a small helper that both MousePress and MouseMove can call, rather than copy it. MouseMove calls the helper and returns early when no button is held. Because the helper clears DragActive, a second button-less move returns early as well. The test should press, move, press with both buttons, then send two moves with no button. It should expect no rectangle at the end.